The main window should offer a schedule view of the calculation results, but only once a calculation has succeeded for the current file. It should follow the scroll bar the way the graph does. While no valid results exist (at startup, after choosing a file, after a failure), it must stay unavailable.

Right now ReDraw runs the calculation and, if there is no failure, calls Graphplot. HScroll1_Change also calls Graphplot so the graph tracks the scroll position. Nothing else in the window reflects the results, so I'm adding a schedule view next to the graph. HScroll1_Change will call updateSchedule after Graphplot, and ReDraw will call setScheduleAvailable(true) only on the success branch.

The less obvious part is turning it off. Rather than sprinkling setScheduleAvailable(false) at every spot where a file is chosen, the program starts, or a calculation throws, I'm putting it in setRunControlsEnabled. That is probably the common path for all three cases, though I still need to confirm each caller goes through it.

There is an ordering risk. If setRunControlsEnabled runs after a successful ReDraw, it would switch the schedule off again, so I need to check the call order. A test should confirm three things: the schedule is unavailable at startup and after a failed run, it becomes available after a successful run, and it updates when the scroll bar moves.